When the input-quantise settings change, or snapping is toggled, while a long clip is playing, the audio thread can end up doing the heavy work itself. This happens when the clip has only just started and its copy is still being filled in portions. The block then has to finish copying the clip and re-time all of it, which risks dropouts. Playing clips that are still being copied should be re-timed ahead on the message thread, just as fully copied ones already are. Toggling snapping should get the same treatment as the other settings changes.

At present, re-timing ahead only picks up slots that pass longPhrasePlaysWhole, and that test requires the slot not to be filling. A long phrase whose start still copies its clip in portions is skipped. When retimeSlot runs, it calls finishFill to copy the rest of the clip and then re-times the whole source inside the block. Snapping also bypasses the ahead step: PluginProcessor::toggleSnapping goes straight to the engine. The fix is to let a RetimeJob read from the key's clip instead of the slot's partial copy. The clip stays unchanged until the slot's copy is whole, so its first events match what the slot will hold. The inputs should be those the slot will have once its copy is whole, with sourceEvents set to the clip's event count.

To check that the clip has not changed, I date it with the later of keyClipChangedAt and allClipsChangedAt and store that value in the job. The job also records key, fillTailMs and holdsKey, because the finished copy has to measure what the last portion of fillSlot would have measured. RetimedAhead then keeps the whole source. endFillWith can finish the slot's copy from it without copying anything in the block. If the re-timed copy equals the clip, that result is marked unchanged and retimeSlot only ends the fill and returns. Slots with cuts or taken from a loop are excluded, because their events are not simply the first events of the clip. By the time the copy runs, the slot may have finished filling, so copyRetimeSource has to accept either state. The job's capacity must cover the clip's event count.

Tests should check three things. A quant change on a long slot that is still filling should add no copy or re-time work to blockRetimeWork and give the same events as the in-block path. Toggling snapping should use the prepared result. A clip edited between preparing and applying should fall back to the in-block path.